When the cash register reports an error or an alert by itself, the program puts up a message box that takes the keyboard. If a barcode scan is underway at that moment, the scanned keys go into the box instead of the field the cashier was using, and work stops until it is dismissed. Such unprompted messages should appear without taking focus or holding up work, and close when the user chooses.

Today every entry point here (mesajgoster, duzmesaj, showErrorBox) builds a MessageRequest and passes it to the installed handler. Nothing in the request says whether the user asked for the message. The register controller sends its errorText through showErrorBox and its alertText through duzmesaj. Both are plain boxes that come up as if the user had triggered them, so they take the keys. I want a flag on MessageRequest, passive, defaulting to false. A new showNotice(caption, text, icon) sets it to true and plain to false, and it takes the icon as a parameter so one call works for both the error and the warning case. I could have changed showErrorBox's behaviour instead, but other callers rely on it being a normal box. The existing three calls pass false explicitly so their meaning stays the same.

The handler side, probably the message window plus a passive window helper, still needs to honour the flag. It should show the box non-modal, return at once, and leave the active window and focus alone. The test should pin down several things: the notice is visible and not modal, and it carries the caption "Hata". The home window stays active and focus stays in the original field. After the user clicks into the notice, Enter answers it and nothing leaks into that field.